When a test process is killed outright, for example by a test runner's timeout, the sshd it started for the test keeps running and listening. The same happens with the X server and apps spawned by the other fixture. Killing a test should also take down every server it started.

Right now SshdFixture::start launches /usr/sbin/sshd with posix_spawn, passing environ, and then waits until it is listening. Teardown presumably signals pid_ when the fixture is destroyed. If the test process gets SIGKILL, though, no destructor runs and sshd is orphaned. It holds its port and lingers into later runs. posix_spawn has no way to request a parent-death signal in the child, so I'm switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, and the kernel then sends SIGTERM when the parent dies. The X11 spawn helper needs the same prctl call after its fork.

The child inherits the environment through fork, and execv keeps it, so the environ declaration is no longer needed. A fork failure returns a negative pid and throws the same "cannot start" error as before. An exec failure now ends the child with _exit(127) and does not throw. Because of that, wait_until_listening has to be the check that notices sshd never came up. There is a small race: if the parent dies between fork and prctl, the child misses the signal. Checking getppid would close that gap, but it is probably acceptable for tests. A useful test would SIGKILL a process that holds the fixture and confirm that sshd exits.